The journal entry window's bound edit boxes apply typed text whenever they lose the focus. That includes opening a menu, a message box popping up, or switching to another application. Work that is still being typed gets applied too early, and it can trigger the amount copy from debit to credit. Entered values are also poorly checked: amounts, dates and long or odd text get through. Any refusal should name the box the user sees, such as its on-screen caption, not an internal field name. Amount boxes and columns should also show the largest amounts without cutting them.

Today DbEdit puts the row into edit mode when the user types, and it writes the text back to the field when the box loses the focus or the row is posted. Losing the focus is treated as one thing, so a popup menu, a message box or a switch to another program also counts as leaving. The user comes back and carries on typing, but the half-typed value has already been applied. In the journal window the credit amount can then be re-copied. I want to apply only when the focus moves to another control of the same window. That probably means looking at the focus-out reason in the event handling, instead of adding guards in the window's own handlers.

Checking belongs in the box itself, because that is the only place that knows its kind. An amount must be whole yen up to Money::kMaxEntryYen. A date must be yyyy/M/d between 1900 and 2999. Text must have no control characters and stay within its length. Messages use a caption the window sets with setCaption ("年月日", side plus "金額", "NO."), because field names such as Lgaku mean nothing to a user. The window already has its own wording for "not a number" (入力値が正しくありません), so I let it pass that in rather than hard-coding it. Text over maxCharacters_ is cut and the user is told; zero means no limit. A refused_ flag remembers that the shown text was rejected, and the window can read it through holdsRefusedText(). It clears once the text is corrected or the row changes.

The window side needs to restore state after a copy fails, and tests need to use real mouse clicks instead of setFocus. Tests should pin down three things: switching applications and opening and closing a menu leave a corrected credit amount alone, a click into the other box still copies, and refusals name the caption.